When the compressor gets a second wave start in the same format, it keeps the buffer lag left over from the previous stream, so the lag no longer counts from the current start. A same-format restart should keep the chain open and send no new announcement downstream. The lag should restart at zero so it reflects only audio sent since the latest start.

Right now the CodecFilters test pins the old behaviour. After one 100-frame stereo block at 11025 Hz, BufferLag is 400. A second StartWave in the same format leaves it at 400 and nothing new goes downstream. Carrying the lag across a start is wrong: a start marks a new stream, and a lag figure that includes bytes from before it misreports how far behind the chain is. The other reaction the code already has is to rebuild the chain, which is what a different format triggers. That would reset the lag too, but it would also reopen the codec and re-announce the format downstream for no reason. So for the same format I want only the counter zeroed, with the chain left alone. The compressor's start handling probably needs that reset in its same-format branch; I still need to look at where BufferLag is kept.

The test should pin several things after the same-format restart. The downstream kinds stay a single StartCompressed. BufferLag reads 0 and ChainOpened stays true. Sending the same block again brings the lag back to exactly 400, which shows counting resumes from the new start and doesn't accumulate to 800. The existing switch to 44100 Hz afterwards keeps covering the rebuild path, and the test name should say both outcomes.